Clicking the camera that is already selected on the wall turns off the sound being listened to, so it is easy to lose it without meaning to. Also, right-clicking a cell should select that camera, so the cameras menu and its Listen action apply to the camera under the pointer.

Right now the cellPressed handler always calls selectCamera with wall_->cameraAt(cell). Going by the test, selecting ends the sound of the camera being listened to, even when the camera is the same one. A click on the selected cell is probably just meant to give focus to the wall, but it silently stops audio. The fix is to compare the pressed camera with wall_->selected() and call selectCamera only when they differ. I am not changing selectCamera itself to skip re-selection, because the menu and keys also call it and the side effects there still need a look.

Separately, PreviewTouchImage should emit pressed for the right button as well as the left. The right press should then select before the context menu opens, but it should not be accepted the way the left press is. The tests should check three things. A left click on the selected camera keeps sound on and keeps the selection. A right click on a camera selects it. The last selected index moves from 8 to 9 accordingly.